Selecting pages in the site map from a list of URLs is far too slow when the list is long or when a large selection is already in place, for example after every page has been selected. The old selection should be replaced by exactly the matching nodes in one step, and the time this takes should grow with the number of nodes involved, wherever they sit in the tree. The selected pages and the selection label should be worked out once, for the final selection. Other callers also need a way to select an exact set of nodes.

Today, when the selection changes, OnSelectionChanged calls MarkRange with 0 for the deselected ranges and with 1 for the selected ones. Then it shows a WaitCursor, calls ProcessPendingEvents and runs RecomputePages. The URL lookup probably groups the found nodes by parent and row itself and hands the selection model one big replacement. The cost is in that replacement. The selection model works out what changed by comparing every old range with every new one, so a large old selection against a large new one grows far faster than the number of nodes. If the selection is emptied first, there is nothing to compare. But emptying it fires OnSelectionChanged on its own, which would recompute the pages and the label for an empty selection only to throw that work away.

So I am giving the controller a method that selects exactly a given set of nodes. It drops out-of-range nodes, sorts the rest by parent and then by row, and merges siblings on adjacent rows into one QItemSelectionRange, because the model and the view handle each range separately. A duplicate node has the same row as the one before it, and the Row <= previous + 1 test keeps it in the same range. A Replacing member is set around clearSelection. The handler still marks the deselected ranges, so the counts stay right, and then returns before the recompute. The flag is cleared before the Select call, so pages and label are computed once. If no node is left, a plain clear runs and the handler does its full work. The current index is set with NoUpdate only when it is valid. The URL lookup should then pass its nodes to this method instead of building ranges itself.

A test should first select every node. It should then run the URL lookup and check that SelectedCount equals the matches and that the label matches the selected pages, or reads "(No valid selection)" when there are none.